The helper that builds a one-input, one-output bus layout is copied word for word into more than one test file, each in its own anonymous namespace. The tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the host-level test file each define their own makeLayout in an anonymous namespace. Both copies build a juce::AudioProcessor::BusesLayout from one input set and one output set. They are identical today, but nothing keeps them that way. There is already a shared test-support source that holds getTestHome and runMessageLoop, so I am moving makeLayout there, under the vornaTest namespace. I am not pulling it into a fixture or leaving it local, because the processor test and the host test both need it and neither owns it.

This file keeps its ChangeCounter helper in the anonymous namespace. I am deleting the local makeLayout and qualifying the one call in the BusLayoutRule loop as vornaTest::makeLayout. In the host test, every check and set call in AcceptsMonoAndStereoOnly gets the same qualifier. The shared header probably needs a declaration, and this file has to include it; I still need to check both. The existing bus-layout expectations are the test, and they should pass unchanged.